When the host IP address list is filled, each dotted-quad is formatted into a scratch buffer and then copied into its slot with a bounded string copy. That two-step copy is clumsy and hides the real size limit. Each address should be written straight into its slot, limited by the slot's size, and the slot's contents should stay exactly as today: NUL-terminated and zero-padded.

Right now TovGetHostIPAddress formats the four bytes of sin_addr into a local 32-byte text buffer. It then zeroes the slot for TOV_HOST_ADDRESS_TEXT bytes and strncpy's at most TOV_HOST_ADDRESS_TEXT - 1 characters into it. The result is correct, but the scratch buffer adds an extra copy with its own size. The strncpy is probably the kind of call that truncation diagnostics flag. The same cleanup away from strncpy is going on in StorLib::getTime. I'd rather have snprintf write into the entry directly, bounded by TOV_HOST_ADDRESS_TEXT. It always terminates and truncates to size minus one, so this matches the old limit.

I keep the memset in front. snprintf does not pad past the terminator, and the slot should stay zero-filled to its full width. The loop's capacity check and count handling stay as they are. A test should check that a known address formats as the expected dotted-quad. It should also check that the bytes after the terminator are zero and that no more than capacity entries get written.